When a user changes the zoom in the editor, the change reaches the settings store, but it is not clear that the plug-in side of the same process follows it. A plug-in instance created afterwards should start with the newly chosen zoom, and the session state it saves should record that zoom, just as the instance being edited does. The process should hold one zoom no matter which entry point changed it. Without this, hosts save and reload sessions with a stale zoom. There is also no test today that checks the zoom stored in saved state.

This test file can already save and restore an instance's state through the LV2 state interface, and it can search a saved state for text. TheZoomAndHintsChosenInTheEditorOutliveTheInstance checks that an editor zoom change reaches the settings store and survives the instance closing. Nothing checks what the plug-in side does with that zoom. The zoom lives in process-wide state. If the plug-in code and the UI code each kept their own copy, which separate shared objects for plug-in and UI could probably cause, then an editor change would update one copy and a newly created instance would read the other. Folding both into one binary that holds the process-wide state once is the underlying fix, and it probably belongs elsewhere in the build and bundle checks. What this file needs is a test that would catch the two copies drifting apart.

To compare zooms I need to read the zoom out of a saved state. Searching the bytes as text with Contains will not work, because the zoom sits inside a binary header. I will add a small helper. It maps kStateKeyChunk to a URID and finds the value stored under that key. It skips any value that fails HasStateChunkPrefix, then runs ReadPresetBlobHeader on the blob that follows the prefix. It returns the header's zoom, or 0 when no readable chunk exists. Returning 0 lets the test assert that a real zoom was found, not a silent default.

The test opens the editor with an instance. It records the zoom saved by a separate instance, and that instance is built and destroyed inside a lambda so it does not outlive the measurement. The test then settles the pointer over the zoom control and turns the wheel. It reads the stored setting and converts it with ZoomPercentFromSetting, so the comparison uses the same units as the header. It asserts that the new zoom differs from the earlier one, because otherwise the test would pass without proving anything.

The test pins down two expectations. First, the edited instance's saved state carries the chosen zoom. Second, a new mono instance created after the change saves that same zoom. The second expectation is the one that fails when the zoom is duplicated across binaries.